The error messages the pattern file reader shows are fixed Chinese strings: the missing file, a path that is a folder, pipe, device, socket or other non-regular file, a pattern from a newer version, one made with the old colour library, and a damaged or incomplete file. The translation tooling cannot find them, so a user running the interface in another language still gets these messages in Chinese. They should reach the translators and appear in the interface's language, as the rest of the file-handling and import messages are meant to.

Today the header defines kMsgFileMissing, kMsgPathIsFolder, kMsgPathIsPipe, kMsgPathIsDevice, kMsgPathIsSocket, kMsgPathNotRegular, kMsgNewerVersion, kMsgOldLibrary and kMsgDamaged as plain `inline constexpr const char*` literals. pathRefusal hands one of these pointers back for a non-regular path. Nothing marks the literals as interface text, so string extraction skips them, and whoever shows them passes the raw source text straight to a dialog.

I can't translate inside the constants themselves. They are constexpr pointers set up before the interface language is known, and the language is a runtime choice. A translated copy would need storage and could not stay constexpr. So I only mark each literal with UI_TEXT_NOOP from "interchange/ui_text.h". That macro has to expand to the literal itself so the constants stay constexpr; it only lets the extractor collect the text. The translation happens where a message is displayed, by calling uiText on the constant. DocumentCommands::read already needs this for kMsgDamaged (and kMsgOpenFailed) when it builds its fallback warning. Every other place that shows one of these constants, or the result of pathRefusal, probably needs the same wrapping, and I still need to check each one. If a caller misses it, the message quietly stays in Chinese. The wrong thing is shown but nothing breaks, so this is easy to overlook.

The same pattern goes into the neighbouring code. The layer name tip, the plugin's menu name and the foreign chart notes are marked the same way. ForeignChart::note translates its printf-style pattern with uiText before formatting the count, so a translated pattern has to keep its %d. Literals that are used right away, such as the write errors, call uiText directly. While adding the include, I move "interchange/file_bytes.h" down next to it so the includes stay in order.

A test should pin down three things. Each constant still compares equal to its Chinese source text. Applying uiText to it with no translation loaded gives back the same text. And the extracted catalogue contains all nine messages, so a translator actually sees them.